Zelpho cannot be told to start with the desktop session without its window popping up. An autostart entry or portal request needs a way to launch the client quietly, hidden in the tray or minimised where there is no tray. It must also leave an already running client alone. This lets "start with the session" behave like a background tray app instead of opening a window at every login.

Today parseCommandLine knows options like --no-start and the link forms (tel:, callto:, sip:), and none of them shapes how a newly started client shows itself. The settings dialog is getting a "start with the session" box. It writes an autostart entry, or asks the desktop portal in a sandbox, with the program and the extra argument --hidden. So the command line must accept that option, set a flag on the Invocation, and the start-up code must honour it. That last part still needs a look where the window is first shown, probably beside the "start minimised" handling.

I make --hidden a plain flag rather than tying it to the existing minimised setting. The entry must work whatever that setting says. It only means something when this invocation starts the client. So combining it with a request (dial, hang up, link) is a usage error, just as --no-start without a request is one. The usage text says it does nothing to a client that already runs. Tests should pin down three things: --hidden alone parses with hidden set, --hidden with a link or dial is rejected, and the usage text lists it.